Some download warnings give failures only as bare errno numbers: a failed chmod of a downloaded file, a leftover partial download that cannot be removed, and a track that cannot be renamed. Anyone reading the logs has to look the numbers up. These warnings should state the system's own error text instead.

Right now GiveUserFileMode logs "errno %d" with a saved code, which is EBADF when fd_ is negative and errno otherwise. RemoveLeftoverTemporaryFiles prints errno directly inside the ZYN_TRACE argument list. The rename failure in DownloadProcessor::recordAndName formats `named` as an errno number too. I'll pass each code through strerror so the message carries readable text. For the removal warning I'll first copy errno into a local `error` before the trace call. Passing strerror(errno) inline would probably work, but copying it first means nothing the macro does before it evaluates its arguments can change the value. It also matches how GiveUserFileMode already handles it. The `named` value in recordAndName is probably an errno code, so strerror fits it as well, though that needs a check.

I'll confirm that <cstring> or <string.h> is included wherever strerror is now used. strerror isn't guaranteed thread-safe, but these are one-off warnings, so I accept that. A test should call GiveUserFileMode with a negative fd_ and check that the warning contains the EBADF description rather than a number.